Structure fields reached through the direct routes are read and written using the type found in the class's `_fields_` list. That list can be changed after the class is made, and ctypes itself never rereads it. ctypes uses the type it fixed for each field when the class was built. The direct routes need to use that same fixed type from the field descriptor, so a field is read and written in the structure's memory as the type it really has. When that type cannot be found, they should fall back rather than guess.

Right now the header reads a few private things from ctypes by raw offset: a foreign function's converters and parameter flags, found by probing with `ctypes_function_field_offset`, and the head of its data objects. It reads nothing of a CField beyond its Python type. The Facility already builds a probe Structure and takes `cfield_type` from its "x" descriptor, so the descriptor is available to me. What I lack is a way to get the descriptor's own type, the one ctypes fixed when the class was made and still uses for every access, however `_fields_` has been changed since.

CField's layout is private and changes between versions, so I find the slot by probing instead of hardcoding it. I give the probe two fields of different types, c_double and c_void_p. Then I scan word-aligned offsets from `sizeof(PyObject)` up to `tp_basicsize` for the word that holds `type_a` in one descriptor and `type_b` in the other. A single field could match by chance. Two distinct types at the same offset make that very unlikely. If the two descriptors have different Python types, or no offset matches, the result is -1. `Facility::field_type` then returns null for any offset that is not greater than 0, so callers can fall back. The pointer comes back borrowed, because the descriptor keeps it alive.

On the Facility side, the probe's `_fields_` gains a "y" c_void_p entry. I read the class `__dict__` once and store `field_type_offset`. Callers that need the field's type still need a look, so they use `field_type` when it is non-null. A test should reassign a Structure's `_fields_` after the class is made, then check that a direct read and write still use the original type. It should also check that the probe finds an offset on the supported versions.